The test and source files have drifted from the project's formatting rules, and it shows in several places. Constructor initialiser lists sit on one line in some files and are broken out in others. Short case bodies are spread over several lines, and long brace-initialised tables are packed or wrapped without a consistent pattern. Bring the push-button sequence test and its neighbouring files into the configured clang-format style so that later changes produce diffs with real content only. Behaviour and test expectations must stay exactly as they are.

Right now the push-button test file mixes styles. ClickSound's constructor puts its two member initialisers, m_Driver and m_Path, on the same line as the signature. The Event::Move case in Send takes three lines even though its body is just a call and a return. In the Sequences table, the longer step lists fill each line as far as they can and then wrap, while a short one like "press and release without a move: click" goes onto a second line it doesn't need. Other files have the same drift: CPoint, CRect and CSize have one-line constructors, tWavePlayer does too, and some multi-statement bodies are crammed onto one line.

The formatter config probably wants initialiser lists broken before the colon with a leading comma per member. It also probably allows short case labels on one line, and it bin-packs initialiser elements only when a trailing comma doesn't force one element per line. So I apply that style as-is and make no hand edits that depart from it. That means ClickSound gets a leading-colon, leading-comma layout, the Move case becomes one line, and the long sequences end up with one step per line. I'm not touching the wording of any sequence, any expected state (H, P, N) or any return value (TRUE, FALSE or empty).

This is whitespace only, so nothing needs a new test. The check is that the suite builds and passes exactly as before, that the PushButton Sequences cases keep the same order and content, and that running the formatter again over these files changes nothing.